A reader of the local order book can only limit how many levels it copies per side, not how far they reach in price. A caller that only cares about levels near a given price still gets deeper levels copied. Reads should be able to stop bids at a floor and asks at a ceiling, with no bound by default.

Right now the book's Levels fills aOut with up to aCount levels from one side, best first, reusing the vector's room. Its only limit is that count (0 means all). A caller that needs levels only down to some bid price or up to some ask price has to copy everything under the entry lock and trim it afterwards. The fix is an optional aBound on Levels, defaulting to 0 so existing callers keep today's behaviour. Bids walk best first, so I break once p < aBound. Asks break once p > aBound. A level exactly at the bound stays in.

The book keeper's THold::Read takes a bid floor and an ask ceiling, both defaulting to 0, and passes them through. That side is easier than changing the count logic. Units are 1e-8, as integers.

Tests should cover a bound at an exact level price, which must be included, and a bound tighter than the best level, which must give an empty side. They should also check a count and a bound together, where whichever hits first stops the walk, and that 0 means no bound. A book that is not live must still come back empty.